The interruption tests, which kill the updater at a given phase or transcript line and then check that the operator's data survives, carry their own copy of the code that starts the application under the simulated Mac with the scripted operator, watches it for stalls and collects its transcript and log. The suite's shared application-run helper does the same job, but it cannot step in during a run or keep runs apart. The helper should cover these tests too, so that there is one launcher to maintain and every test starts the application the same way.

This test file has its own launcher. startApplication builds a scratch folder per run name, writes operator.script, and sets HOME, TAVIK_SIM_ROOT, PATH, TAVIK_RELEASE_SERVER_ROOT, the operator script and log paths, LD_PRELOAD of libscripted_operator.so and an ASAN_OPTIONS addition. It also removes TAVIK_VOQ_OFFLINE_DMG. runApplication then polls with waitForFinished(5). On each pass it reads the transcript, adds up the sizes of the *_Updater.log files to detect a stall, reads recordPhase(home), optionally arms the rsync delay, and sends SIGKILL either when the interrupt matches or after 30000 ms with no growth. Afterwards it keeps only the logs whose names were not there before the run. The shared runApplication in app_run.h repeats most of this, so the two copies can drift apart.

The shared helper falls short in four ways: it always uses the Mac's default home, it always uses the bare scratch folder, it returns every log in the folder, and it gives the caller no hook while the run is going. I am adding these to AppOptions: home, name (a subfolder of scratch unless the name is "run"), onlyThisRunsLog, pollMs, and a stepIn callback that receives the transcript so far and returns true to end the run with SIGKILL. AppRun also gets a killed flag. runLogs splits into runLogNames plus a version that skips given names, so the helper can record the names before the run and leave those out. startApplication becomes a public helper of its own, because the lock test needs a process that it keeps alive while a second one starts.

A callback fits better than moving the phase and interrupt logic into the helper. Phase kills and the slow-disk switch belong to this test alone, and a plain predicate over the transcript keeps the helper free of them. In this file, Run derives from AppRun and adds only phaseAtKill. The result of the shared call is assigned into the base part. A small static runOptions builds the options and appends a counter to the name, so every run, including the "first" process in the lock test, gets its own scratch folder. pollMs is set to 5 to keep the old 5 ms cadence, because a short phase can pass between slower polls.

There is one behaviour to watch. The lambda records phaseAtKill on every poll. On a kill this is the phase that triggered it, but on a normal exit it holds the last phase observed. I need to check that callers read phaseAtKill only when killed is set. A stalled run must still count as unfinished and not as killed, which matches the helper's comment that killed means the run was ended by stepIn. The old code marked finished only when the run was not killed and exited normally, and that has to hold in the helper as well.

I still need to check that the helper's environment matches the old one exactly: the LD_PRELOAD path, the ASAN verify_asan_link_order addition, PATH with the Mac's bin first, and the offline image variable removed when offlineImage is empty. The stall measure also needs a check: the helper's comment says it covers both transcript growth and log growth, as the old loop did, and the default stallLimitMs is 30000.

To verify, the existing interruption cases should still kill at the intended phase and transcript line and report killed. They should still collect only that run's log when several runs share a home, and the lock test's first process should keep waiting at its chooser while the second one starts in its own scratch folder.